When a printed sheet's columns are narrower in total than the line, the table ends short and leaves a ragged empty strip on the right. The columns should always fill the line exactly. They should shrink alike when they overflow and widen alike when they fall short.

Right now columnWidths sizes each column to its widest text, clamped between kNarrowest and kWidest. It then scales every width by lineWidth over total, but only when total is greater than SheetGeometry::lineWidth. A sheet with few or narrow columns therefore comes out narrower than the line. I want the same proportional scaling in both directions, so the only condition left is that total is positive. A zero total would mean dividing by zero, which can probably happen only with no columns at all. I prefer this to padding just the last column or spreading the slack evenly. Scaling keeps the columns' relative proportions and reuses the existing loop. The header comment needs rewording to match.

Widening means a column can end up wider than kWidest after the line is shared out. The constant's comment already says "before the line is shared out", so that is acceptable. A test should check that the widths sum to lineWidth for both a short table and an oversized one, that their proportions are preserved, and that an empty heading list returns no widths without dividing by zero.